Inserting a position label or the divider currently goes through the clipboard, so whatever the typist copied, such as a speaker's name from a rich-text program, is overwritten. Their next paste then brings back the label or divider instead. Inserting should leave the clipboard exactly as it was, in all its formats. The inserted text must still replace any selection, take the format at the caret, and come out in one undo step.

Today the free function `editor::pasteText` sets the clipboard to the given text and then calls `paste()` on the editor. The divider is inserted this way. The position label from the `insertPosition` action and from format toolbar button 4 probably takes the same path, though that still needs a look. Reusing paste was convenient: it replaces the selection, applies the format at the caret, converts CRLF to paragraph breaks and is refused on protected text. The price is that the user's clipboard is clobbered, and `setText` throws away every format except plain text. Saving and restoring the clipboard around the insert would not be enough. Re-setting the data changes its owner, can still drop formats a program offered lazily, and clipboard managers would see the churn. I would rather give `TranscriptEdit` a way to insert a string through the same logic `paste()` uses, without touching the clipboard. The divider helper and the position insertion would then call it.

The tests should pin down several things. A clipboard holding both text and HTML keeps its exact format list and contents after a position label is inserted, and again after a divider. The next Ctrl+V pastes what the typist copied. One undo removes the label, or removes the divider and restores the replaced word. The caret lands just after the inserted text. Direct insertion into protected text must also be refused and counted, like an ordinary paste. The old assertions that the clipboard held the divider have to go.